When the data folder exists but holds no kelto.db, for example because a user emptied it, every start fails with a database error. Repairing or reinstalling does not help, because the existing folder is never touched again. A first run from resources that lack the shipped database (a folder with other files, or an empty kelto.db) also makes a data folder that later starts cannot use. A data folder without a database should receive the shipped kelto.db and nothing else, and the user's own files must stay as they are. Start should be refused, with clear advice, in two cases: when a stray journal sits in the data folder, and when the shipped database is absent.

Today, when the data folder exists, SeedDataFolder leaves it alone whatever it holds. An empty folder, or one with only notes or a stale journal, lets TDataManager go on to connect. That fails with an EDatabaseError naming the database file, and the folder is left exactly as it was. The existing test pins this as intended. The trouble is that nothing the user can do short of deleting the folder fixes it. On the resources side, the check only rejects a resources folder that is missing or empty, with a message naming the resources path and saying "missing". A resources folder holding other files, or a zero-byte kelto.db, probably passes and gets copied. That produces exactly the unusable data folder described above.

I want an existing data folder without kelto.db to be topped up with the shipped kelto.db alone. I considered copying the whole resources folder over it, but that could overwrite files the user keeps there. Deleting and reseeding would lose them outright. So only the database file goes in, made writable for the owner. Every other entry, including a nested backup/kelto.db that merely shares the name, stays byte for byte. A resources extra.txt must not appear in the data folder in this case. After the start, the copied file carries a freshly stamped version row, so the test compares it to the shipped bytes only after normalising that entry. It should check that the version reads 6021 and that no entry besides the data folder has appeared beside it.

A leftover kelto.db-journal is the exception. SQLite would treat it as a hot journal and roll it back onto the freshly copied file, which would damage the database. So in that case I refuse to start and write nothing. The message names the data folder and the journal and tells the user to remove the data folder. I think TKeltoException is the right type here, since this is a user-facing instruction rather than a raw SQLite failure.

The shipped database now has to be the thing the seed step checks for, not merely a non-empty resources folder. A missing folder, an empty folder, one with only a readme, and one with an empty kelto.db all count as having no shipped database. The error names the full path of the shipped file and says to reinstall Kelto. Nothing may be created: no data folder and no parent for it, and IOMgr stays null. If a data folder already exists without a database and the resources are broken, that folder must stay exactly as it was too.

Other parts of the start path move alongside this. The header comment for SeedDataFolder and for the constructor needs rewording. The constructor's description now mentions a quick check of the file and that failures raise TKeltoException naming the file. Concurrent first starts probably need coordinating so two processes do not both copy, and a disk-space check belongs in the same place. Those deserve their own look and tests elsewhere.

For this test file, I replace the "never written to" test and the missing-resources test with three. One covers the top-up of a folder that is empty or holds other files. One covers refusal next to a stray journal, with an unchanged snapshot. One is a table-driven resources test covering the five shapes and asserting the message text, a null IOMgr, and no created folders.